Every D-Bus method we serve spells out its argument signature twice: once in the interface description file and again as a hand-written string wherever the method is registered. The test driver, the automation service and instance, and the host event sink all do this. The sink reply checks and the benchmark client do it too. The copies can drift apart without anyone noticing, and then calls get rejected or replies get dropped for no visible reason. The interface files should be the only place a method's argument types are written. Tests should be able to confirm that what a server handles matches its interface.

Today each registration in TestDriver::addDeviceMethods, addInputMethods and addObservationMethods passes three things to methods_.add: a name, a signature string such as "sss", "snn", "sv" or "", and a lambda. The lambda then reads its arguments by position with argumentAt<T>. The other servers follow the same pattern. AutomationService registers "CreateInstance" with "", HostEventSink registers "FormClosed" with "(ias)", and AutomationInstance registers "GetSnapshot" with "ninds". Every one of these strings restates what the interface file already declares, so each method has two sources of truth.

That duplication is the whole problem. Nothing ties a literal "sii" next to "Resize" to the interface XML. If someone changes a method's arguments in one place and forgets the other, the table and the introspection data disagree. Depending on which one the dispatcher checks against, a well-formed call is refused or a badly typed one gets through to argumentAt. The sink side has the same weakness. callSinks takes a replySignature that is written by hand at each call site, and a sink whose reply does not match it is dropped. A wrong literal there would quietly cut off healthy sinks.

My plan is to take the signature out of DBusMethodTable::add. The table should get each method's input signature from the interface description for its interface name, which it already knows from its constructor. callSinks loses its replySignature parameter and compares the reply against the output arguments the interface file gives for that member. The comment should say that a sink is dropped for answering with types other than its interface file's. On the client side, the benchmark's call to GetPictureData should stop passing "h", because the client can look the signature up the same way. I could instead keep the strings and add a test that compares them with the XML. But that leaves the drift possible and only catches it afterwards, and every new method still needs a literal.

Some edge cases need care. Methods with no arguments, like "Messages", "Screen", "ClearSnapshots" and "GetSnapshotCount", used "" and must still come out as empty signatures, not as "unknown". Variant arguments such as QueueAnswer's "sv" and structured ones like "(ias)" and "n(ias)" have to be read from the XML exactly as written. If a name passed to add does not appear in the interface file, that is a programming error and should fail loudly at startup, not at the first call. Methods that are in the interface but never registered should probably be caught too.

Several other places have to change along with this. Every methods_.add call across TestDriver, AutomationService, AutomationInstance and HostEventSink drops its signature argument. The callSinks declaration and all its callers lose the reply signature. Each of these servers also gets a public methodTable() accessor returning a const reference to its methods_, so a test can see what the server actually serves. The dispatch code in handleMessage and the introspect output probably need a look too, to make sure they use the signatures the table loaded.

For tests, I want one check per server that goes through methodTable() and confirms that every registered method exists in the interface file with the same input signature, and that the interface declares no method the server leaves unserved. I also want behavioural checks. A call with wrongly typed arguments, for example PressKey with an int32 where "n" is expected, should still get an invalid-arguments error. A sink that replies with types different from its interface's output should still be dropped, while a correct reply is read back into the arguments as before.